Annotations sometimes never get drawn when pages are parsed. The annotation module is supposed to hook itself into the content parser when it loads, but in a static link nothing may pull that object in, so the hook is silently lost. Every page parse that wants annotations should draw them reliably.

Right now the annotation module registers its walker through a namespace-scope constant, kWalkerInstalled, whose initializer calls VQPDFAnnotCollection::InstallAnnotationWalker(). The parser header says to install the walker once at start-up, before any page is parsed, and the collection header says it also runs when the module is loaded. A static link keeps only the objects something refers to. If no other code references that translation unit, its static initializer never runs. The walker then stays unset, and parsers with isParserAnnots set draw no annotations without any error.

I will drop the self-registration and wire it in explicitly. The page capture constructor calls InstallAnnotationWalker(). The benchmark main calls it too, because it parses pages directly and should parse them the way the converters do. Since the capture constructor can run more than once, and from any thread, the install has to be idempotent and thread-safe, and I will state that in the header. I will rewrite the setAnnotationWalker comment to say who installs the walker and that, without it, no annotation is drawn. Tests should confirm that a page parsed through the capture with annotations enabled really emits its annotation graphics.